The archive's message box image folder lacks several frames that the game needs: frames 7, 9, 10, 29 and 38 are not packed. Those frames should ship in GAME/IMAGES/MESSAGEBOXES, and the layout test should require exactly the full set so none of them goes missing again.

The test FrameNumbersOfEveryImageFolderAreDistinct first checks, for every image folder, that no frame number appears twice. It then compares whole folders against expected multisets. Today it expects GAME/IMAGES/MESSAGEBOXES to hold exactly 0, 1, 2, 3, 4, 12 and 34, and GAME/IMAGES/MESSAGEBOXHEADERS/DEFAULT to hold 0, 1, 2. The message boxes folder is missing frames 7, 9, 10, 29 and 38. Once those are packed, the exact-equality check would fail, so the expected set has to grow to match.

The packing side lives elsewhere and still needs a look. That is where the new frame files are listed or picked up, and it has to give each one a number no other frame in the folder uses, or the per-folder distinctness loop will flag it. I keep the comparison as exact equality rather than a subset check. That way a lost frame or a stray extra one both fail. The headers folder expectation stays at kThree, since nothing changes there.